The Qt runtime test that checks timer ticks never arrive before their interval compares each handler run with the previous one. The timer does not promise that. Its next period counts from its re-arming, which happens just before the handler runs. The old check only passed because callbacks used to come a little after the deadline, and that slack hid the difference. Now that callbacks are meant to arrive right at the deadline, the test can fail on correct behaviour. I want it to check what the scheduler actually guarantees: no tick before its own deadline, and each deadline at least an interval after the one before.

Right now the test records `runtime.monotonicNow()` in every handler. It requires the first tick to be at least an interval after `enabledAt`, and each later tick at least an interval after the one before. That gap between handlers is not what the scheduler controls. It re-arms the timer just before running the handler, so the next deadline is an interval after the re-arming. Whenever one handler runs a bit late against its deadline and the next one runs on time, the gap between the two handlers comes out shorter than the interval. The timerfd waker used to fire a little after the deadline, and that slack kept the handlers an interval apart. It now spins on the clock for the last stretch so the callback comes at the deadline, so that slack is gone and the old assertion becomes flaky.

So I will measure against the deadlines themselves, as reported by `form.scheduler().deadlineOf(timer)`. Right after `setEnabled(true)`, I read the first deadline. It must exist and be at least an interval past `enabledAt`. Inside the handler, I store the tick time together with the deadline the timer now has, which is the one set by the re-arming for the next tick. Then I walk the ticks. Each tick must come at or after the deadline that applied to it. Each tick must leave the timer armed, which I check with a hard assert because an empty optional would stop the chain. Each new deadline must be at least an interval beyond the previous one.

The interval now has to be in two units. `ui::Timer` still takes 20 in milliseconds, while the comparisons work in `ui::Instant` microseconds, so I keep a microsecond constant for those. I also need `<optional>` for the stored deadlines. A comment above the test will say why the period counts from re-arming and not from the handler, so nobody brings back the handler-to-handler check.